Scanning compressed logs after their index is built is slower than it should be. Every read re-inflates the data and recomputes each gzip member's check value, even though the index build already checked them all. Reads over already-indexed text should skip that repeated checking work. A member with a wrong check value must still end the text where it does today.

Right now GzipInflater always lets zlib compute and compare the CRC of each gzip member. That holds both when Start begins inflating from an access point and after NextMember resets the stream with inflateReset2. The index build is one caller and needs that check. The stretch reads in the source only re-inflate text the build already walked, so they pay for CRC work a second time on every scan. I'll add a constructor flag, verify, that defaults to true so the build and any other callers are unchanged. When it is off, a helper calls inflateValidate(&zs_, 0). It has to run after inflateInit2 in Start and again after every inflateReset2, because a reset turns checking back on.

The source's StretchAt then constructs its inflater with the flag off. Tests should pin down two things. First, a wrong check value in the first member still ends the text at the same place as before. Second, the same holds for a wrong check value in the last member. A sequential scan of every line should also match the reference across stretches and access points.